After Save So Far on the Case Record window, the case goes back to browse, but its text boxes still look white and editable. It is unclear what a key typed into one of them does: whether it quietly reopens the record, changes the value or re-enables Save So Far. Wanted: after the save, the text boxes look read-only, refuse keys and leave Save So Far disabled. Edit Case Record, or ticking a check box, should put the case back into edit. Cancel should then drop anything typed after the save, leaving the saved value and a single save audit.

On the Case Record window, Save So Far posts the case and leaves qryCases in browse. The window stays open and the text boxes such as dbedtOffenseNo keep their ordinary look. What a key does in that state is unclear. The editor may go through its auto-edit path, put the dataset back into edit without anyone choosing it, and bring Save So Far back. Or it may refuse the key while still looking as if it would take input. Either way the officer cannot tell from the screen whether the case is open for change. Stray typing after a save could also end up in a later post without a deliberate Edit Case Record.

The shared editor code probably has to decide whether it takes input from its dataset, field and state. A browsing record on an editor without auto-edit should count as read-only, alongside the editor's own setting, a read-only dataset or field, and a view-only hold. The read-only look should follow from that same decision: the window colour behind the value, and white again once the record is in edit. A colour the screen gave a control itself should stay. The data-editor tests cover that side for edit, memo and picker controls. Here I only need to pin down how the case window behaves once that holds and its text editors run without auto-edit.

I could set each case text box read-only by hand after Save So Far and clear it again in every path that re-enters edit. That is fragile, because the check boxes and the Edit Case Record button are separate ways back in, and any missed one leaves a box locked or unlocked wrongly. Tying both the look and the refusal to the dataset's state means every path into edit opens the boxes at once. It also keeps the check boxes as a deliberate way back into edit, which is what the Part already offers.

The test follows the officer's steps. It opens the demo booking, adds the test case, locates it, opens the window with View Record and clicks Edit Case Record. It types OFF-SAVED-93 and clicks Save So Far. At that point it checks that the stored OFFENSENO is OFF-SAVED-93, the dataset is in browse, and the box's Base colour equals its Window colour. Next it focuses the box, moves to the end, types XYZ with real key clicks, processes events and updates the actions. The dataset must still be in browse, the text unchanged, and btnSaveSoFar disabled. A screenshot records that state.

The test is data-driven over the two ways back into edit: the btnEditCaseRecord button and the dbchkCivilCase check box. After either one, the state must be Edit, and typing OFF-LATER-93 must reach the field. The window is then left through its Cancel. Outside the window, the stored value must still be OFF-SAVED-93, and the "Save Case Record - Case Record Window" audit count must have risen by exactly one. That shows the later typing was dropped and never posted on the way out.

One edge case needs care: updating the actions explicitly after the key, so that a Save So Far re-enabled by a stray edit would actually show up. Another is that the read-only-look comparison depends on the palette's Base and Window colours differing. The data-editor test asserts that for its form, so I rely on the same palette here.